When a program operation against the meter fails (refreshing the list, storing, modifying, deleting one or all programs), the command line reports only its own generic error code. It never says why: a lost line, a port that could not be opened, or a list with more programs than the meter has slots. File saves and reads also fail silently. The user should be told the link or file cause first, then the command's own message. The list-too-long case should be reported by the caller rather than by the program object itself.

Today the user-defined program object sends every command through Transfer and RequestList, and both return only a bool. Whatever the communication layer knows about the failure is thrown away. In Update, a list that parses to more programs than the slots holds calls ErrorFrame::report with ProgramListTooLong directly. That ties the object to a GUI frame and leaves the CLI's programs command with nothing but fail(1150). SaveToFile and ReadFromFile also answer just true or false.

I want the object to keep a record of how the link served its last public operation, with the message for the user, and to expose it so the caller can tell it. Update, Delete, DeleteAll, storeOrModify and StoreAndReadBack reset that record at the start. Transfer and RequestList then chain each exchange's result onto it with then(). I take a snapshot before the wait because a command refused re-entrantly inside it sets its own result. The too-long case becomes a TooLong entry in the same record, and the ErrorFrame call goes. File operations get a mutable FileResult that a const accessor exposes, since SaveToFile is const. A private ReadProgramFile returns the FileResult and leaves the wording to the caller. The calibration record gets the same pair, so calrecord can report it too. The CLI wraps its calls so that the link message comes before fail().

Any GUI caller of Update that relied on the old ErrorFrame report still needs a look, or the message is lost there. Tests should check three things. A failed exchange leaves its result in linkResult. A new operation clears the previous result. An over-long list yields TooLong with the slot count in the text and an empty table.